The rows of self-reaching utilities in this worst-case measurement cover loops with no way out and one that escapes through a `not`. Once utilities that can never match go unevaluated, those rows stop measuring a real search. Add a row that can still match, and document which rows match.

Today `self_reaching_rows` runs each document of utilities that reach themselves through `inside`/`has` stop rules, and its comment only says that every answer involves a loop cut short. The matcher is about to skip utilities that match nowhere and reach only such utilities. The first three rows have no way out of the loop, so they will probably collapse to almost no work. Only "with a not" still exercises the loop, and it escapes through a `not`, which is one specific shape.

I'll add "a way out at the root". It is an `any` of `{"kind":"program"}` and the self-reaching `inside`/`has` chain, so U0 can match at the program node and evaluation has to go through the stop rules again. I'll also update the comment to say that the first three match nowhere and the last two match, so a reader knows which rows measure the skipped path. The loop over `documents` stays the same.